PngWriter reports why a call failed through its own error() accessor, while readPng and the temporary-file helper it relies on take a caller's error string instead. Callers therefore juggle two styles, and the writer copies reasons from one form into the other. Every PngWriter step (open, writeRow, finish) should report its failure reason into a string the caller passes in, starting with the path as it does today, so that writing and reading PNGs look alike. The tests should also pin the exact messages for a bad size and for writing after a failure.

Today PngWriter keeps an error_ member. open clears it, fail fills it with "PATH: reason" and closes the writer, and writeRow and finish set it directly to "PATH: no picture is open" when png_ is gone. When the underlying file object fails, in open through file_.open(path, error) and in finish through file_.commit(error), the writer fills a local string and copies it into error_. readPng, meanwhile, already takes a std::string& error. So the same class family speaks two dialects, and the writer carries copy code only to translate between them.

I want open, writeRow and finish each to take a std::string& error and to write the reason there on failure, and I want error() and error_ to go. That style matches the file helper exactly. open can then pass error straight to file_.open and return false when it fails, and finish can end with return file_.commit(error). The stored-error style is also weaker: only open clears error_, so after a later success the accessor could still hold an old reason, which invites misreading. With an out-parameter each call says where its reason goes, and the header states the contract once: a failure's reason, told in error, starts with the path. fail gains the error parameter too and still builds path_ + ": " + reason before closing, so nothing about which cases close the writer changes.

The edge cases stay as they are. On success, error is left alone, so callers must read it only after a false. writeRow and finish with no open picture set "no picture is open" without calling fail, since there is nothing left to close. path_ survives close, so even after a failed finish the later message still names the path. The size check in open fails before any file exists and still goes through fail, so its message gets the path prefix as well. The long fail call in finish for a short picture only needs the extra argument and rewrapping.

Other code that calls PngWriter, or that reads writer.error(), still needs a look, because all of it must switch to passing a string. I expect this to be a mechanical change, but any caller that logged error() after a failure has to keep a string of its own now.

In the tests, a single std::string error member on the fixture serves every call, which lets me drop the local error strings in the round-trip test and in the refusal loop. writeRows stops being static so that it can pass that member to writeRow, and its comment now says the reason ends up in error. Every open, writeRow and finish call gets the extra argument, and the streamed messages print error instead of writer.error().

Beyond keeping the existing checks, the tests should pin down more now that the reason comes back from each call. After a short picture fails in finish, a further writeRow has to return false and set error to exactly kept path + ": no picture is open". A 0x3 open has to yield exactly empty path + ": a PNG cannot be 0x3". The prefix checks for the missing folder and for a folder that cannot be replaced stay, as do the checks that the kept file is untouched and that no temporary file is left behind.